The booking test fixture builds its database by running its own hand-written list of CREATE TABLE and CREATE INDEX statements. That list is a second copy of the schema, and it has to be kept in step with what the application actually creates. When the real schema gains a column, index or table, the tests still run against the old shape and can pass while the application breaks. The tests should run against exactly the database the application creates for a new file. The only test-specific data should be the two unrestricted resources, Room 1 and Room 2.

Today the fixture's SetUp calls sql::Connection::CreateDatabase on DatabasePath() to get an empty file. It then opens a TADOConnection with ConnectionStringFor and calls CreateBookingTables. That function executes a fixed list of statements. It creates RanvelGlobal and seeds one row with restrict mode 1, 365 days ahead, a 2027 until-date and UseridMode 1. It creates NextBookingId with an AUTOINCREMENT starting at 1000, Resources, Bookings and History with their primary keys and secondary indexes. Last, it inserts Room 1 and Room 2 with MaxBookDays 0, BookingRestrictMode 1 and MaxBookDaysRestrict False. Only after all of that does it construct BookingTables over the file.

The problem is that the schema is written twice: once in the data module that creates new databases, and once in this header. Nothing keeps the two in step. The fixture's copy is labelled as the tables of "the current schema" that bookings touch, and it covers only those. So the tests exercise a database the application never actually produces.

The fix is to let the data module make the file. TData has CreateDatabase(path, ...), and I pass true as its second argument. I still need to check what that flag means and confirm it is the variant that produces a complete, current-schema file with its default rows. After that I open a plain connection and insert only the two Room rows, because they are test data, not schema. I keep the INSERT's column list and values as they are, so every test that relies on unrestricted resources behaves as before. I wrap this in one helper that takes the path. SetUp then shrinks to setting the clock, creating the database and opening BookingTables. That drops the separate sql::Connection::CreateDatabase step and the scoped creator block. The header needs data/DataModule.h for TData.

I considered keeping the statement list and merely checking it against the data module. That still leaves two sources of truth. Another option is to expose the data module's statement list and replay it here. That couples the test to internals and skips whatever else CreateDatabase does, such as seeding RanvelGlobal. Calling the real entry point is the simplest route and the most faithful one.

There are edge cases to check. The old fixture seeded RanvelGlobal with specific values: restrict mode 1, 365 days and the 2027 date. It also started NextBookingId at 1000. If the data module seeds different defaults, tests that depend on booking-restriction limits or expected booking ids may shift. I need to look at what TData writes and adjust those expectations or the seeding. I use ASSERT_TRUE on the creation result so a failure stops the test immediately. Because ASSERT_TRUE returns from the enclosing void function, it returns from the helper, not from SetUp. SetUp would then go on to open BookingTables on a bad file. GoogleTest still records the fatal failure, and the test fails either way, so that is acceptable. I should also confirm that CreateDatabase does not need the fixed clock or other global state beyond what SetUp has already set. The clock is set first, so that order is fine.

The existing booking tests are the check. They should pass unchanged against the real schema. If one fails, it reveals either a schema difference the old copy hid or a default the tests silently relied on, and both are worth knowing. A small test that the new file contains Room 1 and Room 2, and that a booking can be written and read back through BookingTables, pins down that the fixture itself works.